The info view only learns about new lyrics, pictures and downloaded tags through numbered window messages that its owner has to relay. It should instead follow those program events itself, from creation until it is destroyed, so that no relaying is needed. Lyrics and tags should refresh the view, and a new picture should also fade in.

Today InfoView exposes OnMessage, and the base window relays numbers to it (1034, 1037, 1038, 1044, 1046, 1054, 1055). Pictures-changed and download-picture restart the fade and call loader_.Refresh(). Lyrics-loaded and download-tags only refresh. MSG_COMMAND with kMenuCommandTag runs RunCommand, and the rest is left to the tick. Every path then marks the view dirty and wakes the GUI tick. The same relay pattern runs through MiniInfoView, PlaylistWindow, MainWindow and MiniBar, and they are all moving to the typed events in views/program_events.h. So I make the info view match them rather than keep a message switch alive for this one window.

InfoView will hold a vector of Subscription and fill it in Create with Hear for LyricsLoaded, PicturesChanged and TagsDownloaded. Destroy clears the vector before calling GuiWindow::Destroy, so no event reaches a torn-down window. PicturesChanged restarts the fade and then does what LyricsLoaded does. TagsDownloaded simply forwards. The separate download-picture case probably folds into PicturesChanged now, and that still needs a look. The old MSG_COMMAND branch goes away, so menu commands have to reach RunCommand through the right-click path, where ShowMenu already returns the command. A test should check three things: a pictures event restarts the fade, lyrics and tags events only refresh, and nothing is heard after Destroy.